Tests and benchmarks reach straight into the session object's internals, stopping its status timer directly and reading its pending flags, queues and lists as raw fields. That ties every test to the session's private layout. The session should instead expose a small, deliberate surface that tests can use, so its internals can change without breaking them.

Today the terminal tests call c.Form.Session->StatusTimer->stop() right after start-up so no status poll interleaves with the typed commands. The other test and benchmark code does the same, and also reads Session fields such as RecallPending, SettingsList, CommandQueue, CalibrationList and Identity directly, or checks TaskTimer->isActive(). That works only while those members stay public. I am making them private behind accessors: SetStatusTimerEnabled(false) replaces stopping the timer, RecallPending(), TaskTickActive(), StatusPollActive() and the like replace raw reads, and the communication object is reached through CommOf(Session) from a SessionInternals header. Callers stop touching the QTimer, so the session can swap its timing mechanism freely.

In this file only the three stop() calls change. It needs no internals header because it never touches Comm. The call has to go right after Start(), before anything is sent, so a poll cannot slip into the received mark. The tests should still pin down that only the typed lines and their replies arrive after the mark.